The script watchdog bounds only stretches of script work between page downloads, and each download resets the clock. A plugin that alternates short bursts of work with downloads is therefore never stopped, however long it runs in total. A download that hangs, or a plugin that keeps downloading, can hold the call open forever, because time spent waiting is not bounded at all. I want two bounds: one on the total time the script itself runs, with waits excluded, and one on the whole plugin call, including waits. When either is hit, a wait in progress should end promptly.

Today ScriptWatchdog keeps a single m_running elapsed timer. check() runs off a QTimer every processEventsIntervalMs and returns early when m_waitDepth is above zero. Each WaitGuard destructor decrements the depth and calls m_running.restart(). The limit therefore applies to one segment of script work, never to the sum. While a download blocks, nothing is checked, and nothing ends a download that hangs.

I'll split the clock in two. An m_overall timer runs from construction and is never paused; it is compared against a new overallLimitMs passed to the constructor. A m_segment timer times the current stretch of script work, and m_runningNs collects the finished stretches. runningMs() returns the stored total plus the live segment when no wait is open. The first WaitGuard to open folds the segment into m_runningNs, and the last to close restarts the segment. That way nested guards neither double-count nor lose time.

check() no longer returns early during a wait, because the overall bound has to be checked then. It still returns early when already aborted or when the engine is not evaluating. It tests the overall bound first, then the running bound. Both go through one stop() helper, which records the reason, stops the timer and calls abortEvaluation(). abortEvaluation alone does not help when the script is stuck inside a host call: the script only goes on once that call returns. So each WaitGuard now takes an optional cancel callback, and stop() calls every registered one. The download wrappers pass a lambda that calls http->abortPage(). stop() walks a copy of m_waits, in case a cancel callback ends up removing a guard while the list is being walked. This relies on the timer still firing while the download blocks, presumably because the Http call runs a local event loop. That needs a look. If it does not hold, the overall bound cannot end a hung download.

A script that catches the aborted download's empty result could start another download before the abort unwinds it. So a static hasStopped(engine) lets each wrapper return an empty string without starting a new request once the watchdog has fired. The guard also has to survive the watchdog's destruction. The destructor walks m_waits and nulls each guard's m_watchdog, and the guard destructor already returns early on a null pointer.

Other things change with it. The constructor gains a parameter, so the header and every place a watchdog is built need the new overall limit, and the header gets m_segment, m_overall, m_runningNs, m_overallLimitMs, m_waits, the cancel member and the new declarations. The running-limit message loses "without yielding", since waits no longer restart the count. The new message reads "the plugin call took more than %1 seconds". Any test or translation that matches the old text has to follow.

Tests should pin down several cases. A script that loops briefly between many quick downloads is stopped once its summed running time passes the limit, even though no single segment does. A download that never completes is aborted near the overall bound, with the overall reason. Time spent waiting does not count toward the running bound. After a stop, further download calls return an empty string at once. Nested guards leave the running total correct.